Undo and redo from the keyboard only work in the box the user just typed in. If focus is in another input box that has no typing of its own to undo, Ctrl+Z and Ctrl+Shift+Z should reach Edit > Undo and Redo and act on the whole case. Today that is not covered, so it can break without notice. Also wanted: a change that leaves the case as it is makes no undo step, whatever its command name. The user's own edits must not be shown back into the widgets they came from.

The document test already checks that changes with merge id 2 fold into one "Typing in Mass" step, and that a repeat with the same mass adds nothing. It does not check a change under a different name and with no merge id, such as "Reset All Variables", that leaves the file the same. That is the case where a new step is most likely to slip in. It also never checks the `shown` list, which collects what `CaseDocument::shown` sends. The user's own typing is already in the widgets, so sending it back would be redundant and could move the cursor. I want one assertion to pin down all of it: one step, still modified, undo text "Typing in Mass", and `shown` empty.

For the window test, speed's own Ctrl+Z and Ctrl+Shift+Z already go 25 to 20 to 25. The gap is a second box, the one at `model::kSpeedBox + 1`, which has had no typing. A QLineEdit probably claims those shortcuts for its own undo even when it has nothing to undo, so the keys may never reach the window's Edit actions. The test should show that pressing them there still takes speed back to "20" and clears the window's modified mark, and that redo restores "25". How the keys get routed in the panel or window still needs a look, maybe through the shortcut override.

Shortcuts depend on the window being active. So right after `show()` I wait with `QTest::qWaitForWindowActive`. Without it the key clicks could land before activation and the test would fail at random for a reason unrelated to undo. The rest of the test stays the same: it closes the window and checks that the untitled case survives.